Scripts that walk an element's item list are quadratic. They loop like "while Count > 0, delete item 0", "delete the last item", "for i below Count, get Item(i)" or "insert at the front", and each call counts or steps from the start of the children. Large documents then become very slow. Counting, stepping by index in either direction, and deleting or inserting at either end should each cost constant time, so these loops grow linearly with the list. The list must still report exactly its children (not counting a leading text, which is the element's value) after every kind of change.

Today `TVEXMLElems::Count` walks every child from `FirstItemNode` on each call, and `ItemNode(index)` steps forward from the first item every time. Any script loop that calls `Count()` or `Item(i)` once per iteration is therefore quadratic. Each mutation calls `Doc.Changed()`, which only bumps `generation_`. Nothing in the list remembers anything between calls, so there is nothing to keep up to date, and also nothing to speed up.

My plan is to give each list a mutable place: whether it is known, the document epoch it belongs to, the item count, and one remembered index with its node. `Count()` refreshes the place only when it is stale. `ItemNode` bounds-checks against the count, then walks from whichever is nearest: the first item, the parent's last child, or the remembered place. It stores where it lands. Forward, backward and end-based indexing then cost a step or two each. I will keep an `itemSteps_` counter on the document for every node stepped over, so a test can compare growth across list sizes without relying on timing.

The hard part is staying correct. `Changed()` is still called by code outside these classes, such as an engine writer filling an element, and those changes cannot be followed. So `Changed()` will also bump a new `epoch_`, and every list whose epoch differs counts again. Inside these classes I split the notification in two. `Reshaped(parent)` covers sorts, `ReplaceContent`, `SetValue`, the prolog and `Root` creation: it bumps the generation and forgets only that parent's list. `Followed()` bumps the generation alone, after the affected lists have been told `Leaving(node)` before a removal and `Joined(node)` after an insertion. Sorts still compare the generation, so it must go up either way.

Several edge cases need care. A leading pcdata child is the element's value, not an item. If the departing first child is that text, or is followed by text, the text becomes or stops being the value, so the list forgets. A pcdata joining as the first child forgets too. On removal, if the node is the remembered one, its next sibling takes that index; if it has no next sibling, the place moves back one. Removing the first item lowers the index. A removal in the middle drops the place but keeps the count, because I cannot tell which side it was on. On insertion, appending leaves the place alone. Inserting right before the remembered node, or as the first item, raises the index. Anything else drops the place.

Other paths need updates as well. `Move` calls `Leaving` before the move and `Joined` after it. `TVEXML::Place` tells the source list `Leaving`, and if pugixml refuses the move it forgets that list, because the node never actually left. Copies from another document only `Joined` the target list. `Rekey` forgets the moved wrapper's list. The `AddKind` branch that rebuilds the leading text forgets. `RemoveNode` notifies the parent's list before freeing the subtree. That probably covers `Delete`, though I still need to check its path. `TVEXML` needs a `ListOf(parent)` lookup, and the two classes become friends.

Tests should pin down two things. First, nodes stepped over grow linearly for delete-first, delete-last, index forwards, index backwards, insert-at-front and move-first-to-last loops. Second, after a long randomized sequence of every kind of change, across two lists and another document, `Count` and each `Item` match the real children with the leading text skipped.